Several lines in the CSV record-splitting tests run well past the column limit the rest of the test sources keep to. These are table entries such as the byte-order-mark and line-breaks-inside-quotes cases, and the long EXPECT_EQ and EXPECT_TRUE assertions whose failure messages are streamed on the same line. They are hard to read side by side in review. Because they do not match what the formatter would produce, any later formatting pass or check flags the file. I want these tests laid out the way the formatter wants, with no change to what they test or how they behave.

At present the cases table in QuotingLineEndsAndTheByteOrderMark packs some entries onto one overlong line. The byte order mark case puts its two adjacent string literals, "\xEF\xBB\xBF" and "a,b\n", on that line, and the quoted line break case puts its one literal on such a line too. The split loop's EXPECT_EQ and the EXPECT_TRUE(error.contains(...)) check in BrokenQuotingNamesItsPlace each carry their streamed message on the assertion's line. All of these exceed the column limit that the sibling test files are being brought in line with, so this is layout work only.

I will wrap the way the formatter would, not by hand in some other style. The overlong table entries get one element per line: name, text, expected records. Short entries stay on one line, just as the other files keep them. The two byte-order-mark literals go on separate lines, which stays correct because adjacent literals are still concatenated. It also keeps "\xEF\xBB\xBF" apart from "a,b", so the hex escape cannot absorb the following 'a' or 'b' as hex digits. Merging them into one literal would change the bytes, so the split has to stay. For the assertions, the << message continuation moves onto an indented next line, matching the sibling files where the same pattern appears.

Nothing semantic may move. The strings, the piece sizes 0 through 3, the expected vectors, and the checks on place.line and place.column must stay byte for byte the same. The other test files touched alongside get the same treatment, so the whole suite passes a formatting check together.

No new test is needed. The existing cases still pin down behaviour: splitting CRLF and lone CR input in every piece size, stripping the byte order mark, handling quoted commas and doubled quotes, and reporting the cause and the line and column of broken quoting. They should pass unchanged, and a formatter dry run over the file should now report no differences.